Forms still describe the record they edit with two overlapping types, the old entry record and the form record. We want a single record type that every form and tab editor uses, so that field lookups, checks and bindings behave one way everywhere. The employee leave tab editor must keep working afterwards.

In this file, `leaveOf` takes an `EntryRecord` and a list of values. It looks each field up by name with `entry.indexOf` and reads the value at that position. The leaves table's `furtherChecks` gets the record from `editor.entry()` and passes it, along with `entry.values()`, to `leaveOf`. `TabEditorLogic::entry()` now returns a `FormRecord`. `FormRecord` keeps its values in field order, exposes `indexOf`, and its `values()` returns a `QStringList`. Because of that, I only need to change the type named in the parameter and in the local reference; the bodies can stay as they are. Keeping an alias for the old name would work as a stopgap, but it would leave two names for one concept.

One edge case: an unknown field name gives an index that `QStringList::value` turns into an empty string. The date conversion then sees an empty text, which is probably how things already behave. Another difference needs checking: a field left out of a load now starts at "0" when it is a flag or an option, not empty, and that could affect the leave flags. A test should confirm that a new leave is still checked against the ledger and a loaded one is not, using values read by name from the form record.